The main window does not come back in a usable place or on the right port after a restart in two cases. If the settings file holds a position or size from another machine, or from a monitor that is no longer plugged in, the window opens partly or fully off screen, or larger than any screen. The port box is restored by its index alone, so when devices are added or removed the app silently selects a different device. The window should always open fully on an available screen, and the port that was chosen last time should be reselected whenever it is still listed.

Today loadSettings handles each stored pair on its own. If both window/posx and window/posy are present it moves the window there, and if both window/width and window/height are present it resizes to them. Nothing checks either pair against the screens the machine has now. The port combo is restored by restoreCurrentIndex from the "com" index, and saveSettings writes only currentIndex(). An index only means something as long as the list is built the same way, and the list follows what is plugged in.

For geometry I build the wanted rectangle from whichever halves are stored. A missing half is filled from the window's current pos() or size(). I collect availableGeometry() from every QScreen, not just the primary, so a window that was really left on a second monitor stays there. A helper, fitOnScreens in windowgeometry.h, turns the wanted rectangle into one that lies on a screen, shrinking it where it is bigger than the screen. Afterwards I still apply only the halves that were stored, so the existing rule that half a pair changes nothing survives. A pure function that takes a rectangle and a list of screen rectangles can be tested without real monitors. It should probably also handle an empty screen list without harm. That still needs a look.

For the port I also save currentData() as "com_port". This is probably the port's location or system name, since findData is used to look it up. On load, if that value is stored and findData finds it, I select it. Otherwise I fall back to the old index. That covers settings files written before this key existed, and a device that has disappeared. I keep writing "com" so the fallback still has something to read.

The tests should pin down several things. A stored rectangle far to the right and below, one left of and above the screens, one larger than any screen, and one running off the right edge all end up contained in the available area. The restored size equals the stored size bounded to the screen size. A port stored by its location is found again once the list of ports has changed. The existing round-trip test should keep passing, with a position that fits on a small screen.